The source formatting across the project is inconsistent. Long string literals passed to calls such as Exec and NewDSQL sometimes stay on the call's line with continuation lines aligned under the open parenthesis, and sometimes start on their own line. Short switch cases are spread over several lines in some places. I want the code to follow one formatting style throughout, including this test fixture's SQL setup strings, so future diffs stay small and formatting stops causing review noise. Behaviour must not change.

In the RoundTripTest fixture's SetUp, the CREATE TABLE R statement passed to Exec and the INSERT INTO R statement passed to NewDSQL are each split across adjacent string literals. The first literal sits on the same line as the call, and the continuation lines are aligned under the opening parenthesis. The same pattern shows up in other tests and in a sample program. Other places in the project already use the style where a wrapped call's argument breaks onto a new line with a fixed indent, and short case labels share a line with their body. The cause is probably that the formatter configuration was changed and the files were not reformatted afterwards.

I'll rewrite these calls so the argument begins on the line after the open parenthesis with a four-space continuation indent. I won't join the adjacent literals into one long string, because that would go past the line limit and make the SQL harder to read. The literal text must stay exactly the same. The space at the end of ":BI, ", just before ":N1", needs to survive, because the concatenated SQL has to match what gets prepared. The SELECT line already fits, so it stays as it is. Nothing in the logic changes, so no new test is needed. The existing round-trip tests only need to build and pass as before, which shows that the statements are still identical.